The main window's status-bar callback calls its text a "hint". What the data view actually passes is its status line about the file it shows, as the comment above says. The name should say that, so readers are not misled. Behaviour stays the same.

In OnCreate, the main window gives the data view a callback through setStatusSink. The lambda takes a const std::string named hint and hands hint.c_str() to statusBar->SetWindowText. The comment just above says the data view's line about the file it shows is the status bar's text. "Hint" reads like tooltip or help text, which is confusing because tooltip text is handled separately, in DataFrame::OnNotify. I only rename the parameter to line, so the name matches the comment. I leave the comment and setStatusSink's signature as they are. I still need to check whether the declaration of setStatusSink, or the data view code that calls the sink, also uses "hint", and keep them consistent if so.

Nothing at run time changes. The string is passed by reference and used only for the duration of the SetWindowText call, and the lambda still captures this as before. No new test is needed. The existing StatusLine test still pins down the text the data view builds. The only thing to watch is that the edited line stays within the line width being kept elsewhere.